Printing to a CUPS queue has three gaps. A large job sent to a slow but working server can be cut off by a fixed outer time limit even while the server keeps taking data. A job sent to a paused queue is accepted, but nobody is told that it will wait until the queue is resumed. Every refresh rereads every queue in full, which is slow on servers with many queues.

Long but moving sends should finish. A teacher should be told once per paused printer. Refreshes should be cheaper. The printer description should be filled in, and the PDF printer's comment should say that it writes one file per page.

Today SendToQueue runs SendPdfToCups on its own thread through RunOffThread. It waits a fixed timeoutMs + 5000 and throws EOSError with the "timed out" text if the worker has not ended by then. The worker's own Watch already moves its deadline on progress, so a slow upload that keeps moving is not stopped from inside. The outer wait does not know about that progress, though, so it can give up on a job that is still going. The function also returns nothing, so whatever the server says about the job, such as the queue being stopped, is lost.

I want the outer wait to follow the same rule as the inner one. I'll pass the worker an OffThreadLink instead of a bare cancel flag. It carries the cancel flag, and its Progress is called from the new progress callback of SendPdfToCups, which the Watch calls on every answer and every piece the server takes. Whether RunOffThread's wait really resets on Progress still needs a check in the off-thread code. Once the outer bound is measured from the last sign of life, the margin no longer has to cover a whole job. It only has to catch a call that ignores the bound, so I'll shrink it to a named kSilenceGraceMs of 2000. I could simply raise the fixed margin, but any fixed total eventually cuts off a big enough job and makes a dead server take longer to report.

SendPdfToCups now returns a CupsJobResult. The worker writes it through a shared_ptr captured by value, so a worker that outlives an abandoned wait still writes into memory that exists. SendToQueue returns a copy only once the worker has ended. In PdfPageJob, a result with queueStopped calls QueuePaused on the spooler. That builds a Japanese notice from ShownPrinterName and adds it only if the same text is not already there, so ten pages to one paused printer give one notice. TakeNotices hands the list over with std::exchange and starts afresh. The module-level accessor that passes this up to the application is probably TakePrintNotices and still needs finishing.

For refreshes, BeginRead now gives ReadCupsQueues the queues already known. The thread captures a copy of queues_, not a reference, because the GUI thread may replace queues_ while the read is running. ReadCupsQueues uses configTime and detailsReadAt to decide which queues need a full reread. When nothing is known yet, every queue is still read in full.

Two smaller fixes. GetPrinterInfo2 left description empty for CUPS queues, so it now takes queue->info, the same value as comment. The PDF printer's comment claimed one file per print job, but it actually writes one file per page, so the text changes to say so.

Tests should cover these cases:
- A server that goes silent partway through the body fails within the bound plus the grace, with the "timed out" message.
- A slow server that keeps taking data longer than the bound still finishes.
- A paused queue produces exactly one notice across several jobs, and taking the notices empties the list.
- A second refresh with unchanged queues keeps their papers and trays without a full reread.
- A configuration change within the same second as the last read is still caught.